When hints are enabled on a virtual tree and the header shows hints, a user pointing at a column header still waits through the normal hint pause before the header's hint appears. Header hints should appear immediately, like tooltips already do. The exception is when a tree hint window is already on screen, and over the rows the usual pause should still apply.

The tree already answers CM_HINTSHOWPAUSE for tooltips and sets the pause to zero there, as the existing TooltipsComeWithoutDelay test pins down. In hmHint mode with hoVisible and hoShowHint set on the header, the header takes no part in that decision yet, so a header hint waits the full pause the VCL passes in. I want the handler to zero the pause when the cursor, taken as a screen position and mapped into the control, falls in the header area. It should leave the pause alone when a tree hint window exists, so the header does not cut short a row hint that is already showing. Over the client rows nothing changes.

I check the cursor position at the time of the message, not some cached hit info, because CM_HINTSHOWPAUSE can arrive without a recent mouse move. The test sets the real cursor with SetCursorPos and then sends the message with a pause of 500. It expects 0 over header column 1, 500 over the header when MakeWindow creates a hint window, and 500 at client point 30,30. It resets Window before each case that expects no tree hint window, so those cases start clean.